Creating or appending to a file with contents at a path still lets the kernel resolve every folder along that path. If one of those folders is swapped for a link while the write happens, the write can land outside the intended tree. Copying, merging and removal already refuse to do that. Writing files should behave the same way and never go through a folder that has been swapped for a link.

Today CreateFileWithContentsAtPath hands the whole path to ::open with O_NOFOLLOW. That flag only covers the last component. Every folder before it is resolved normally, so a link swapped in mid-path is followed. The copy and merge helpers already get around this by reaching folders through the walk described in folder_walk.h. I'll do the same here rather than add more open flags or check the path first. A separate check-then-open leaves a window, and the walk already exists for exactly this purpose. So I call FolderWalk::OpenParent(path, false, folder, name) and then ::openat on the returned folder fd with the same flags as before. I'm passing false for that second argument, which I take to mean missing folders are not created, but I still need to confirm that.

If OpenParent fails, file stays an empty UniqueFd. It then falls into the existing fstat/S_ISREG check and the "Unable to open file:" warning, so the error handling stays unchanged. The attack test should cover both CreateFileWithContentsAtPath and CreateFileFromString, which probably funnels into it, while folders are swapped, and assert that the secret file's contents stay unchanged.